The test host's resize-request callback always returns true and never consults the plugin. Tests therefore can't model a host that answers a plugin's resize request by applying the size through the plugin's GUI extension. A test should be able to opt into that behaviour and check whether the size was applied.

Right now `requestResize` locks the host state, bumps `requestResizeCount`, stores the last width and height, and returns true unconditionally. I want the host to optionally act on the request: if a plugin is registered in something like `answerResizeWith`, look up its `CLAP_EXT_GUI` extension, call `set_size` with the requested dimensions, record how many such answers happened and whether the last one succeeded, and return that result. With no plugin registered, behaviour stays as it is now and returns true. The recording fields and the answer pointer need to be added to the host state struct.

The key point is locking. `set_size` re-enters the plugin, which may well call back into the host and take the same lock. So I snapshot the answer pointer under one lock, release it, call the plugin, and then take the lock again to record the outcome. A missing GUI extension counts as not applied. Tests should pin down the counts, the stored dimensions and the applied flag, with and without an answering plugin.